The fennix viewer window can only be driven by hand, so no script or outside program can steer an open window. I want the window to take commands over a Unix socket with `--listen [PATH]`. With no path it should use a private folder of its own. In both cases it prints the socket path on standard output, and the socket and folder go away when the window closes or is killed. I also want `--stdio` to carry the same line protocol on standard input and output. A session should start shortly after the window appears, so tools can attach to a live scene.

Today the window command in `FennixApp::OnInit` builds the frame, shows it, focuses the canvas and returns true. `OnExit` saves on close and clears the notifier and the choosers. Nothing outside the process can reach the facade. The option parser and `WindowOptions` are getting `listen`, `listenPath` and `stdio`. My job here is to carry them into file-level statics the way `s_shadows` and `s_allowRemote` already are, and to act on them once the frame is up. The channel itself lives in `host/window/ControlChannel.h`. I call `StartControlChannel` and `StartControlStdio` on `m_facade`, and `StartControlSession` and `StopControlChannel` with no arguments.

Starting the listener can fail, for example on a bad path or one already in use. It returns an empty path and an error string. In that case I print `fennix: <error>` to stderr, destroy the frame, set `s_exitStatus` to 1 and return false from `OnInit`. A caller waiting for a path then gets a clean failure rather than a window it cannot talk to. On success I print the path and flush stdout right away, because a script reading our output is probably blocked on that line.

Cleanup is the awkward part. `OnExit` calls `StopControlChannel`, but SIGTERM, SIGINT or SIGHUP would skip it and leave the socket and private folder behind. So I install handlers through `SetSignalHandler` that stop the channel and leave the main loop. Per its comment, the toolkit runs those handlers from its loop, not inside the raw signal, so this work is fine there. I install the handlers only with `--listen`, since stdio alone leaves nothing on disk. `StopControlChannel` then runs twice on a signal, once in the handler and once in `OnExit`, so it must be idempotent, and I need to check that. The session start should fire once, after the first frame is due. The control's own notes suggest about 100 ms. A one-shot `wxTimer` does that. It stops itself and deletes itself with `CallAfter`, not inside its own handler.

For tests I want to pin down these cases: `--listen` with no path prints a usable socket path. A taken path exits with status 1 and a message. After a SIGTERM the socket and folder are gone. The session start fires exactly once, with `--listen` or `--stdio`.